The dry run does not match what the real run now does when files are held or a restart is pending. A patch with RESTART_REPLACE=1 can finish a held file at the next restart and exit with 3010. A PC that already has such a restart scheduled from an earlier run also makes the tool stop with 3010 and change nothing. The dry run predicts neither case. When a file is held, it also says only that "another program" holds it, not which one. The dry run should predict 3010 in both cases and name the holding programs and services where the system can tell.

Today the planner's per-file line sees `file.held` and gives a failing verdict: "another program holds it open or runs it" plus the error meaning. It never says who the holder is. It has no branch for a file that would be scheduled for the next start. After the early stop on the plan's verdict, it goes straight into sources and files and never looks at the restart schedule. The apply sequence is changing to raise `kRestartRequired` when `PendingRestartMove` finds an earlier run's move still waiting. With `context.restartReplace`, it also schedules held originals and the level stamp for the next start. The dry run's stated promise is the exit code the silent run would give now, so as it stands it would predict the wrong code.

For the pending case I want the same decision the apply sequence makes, not a second copy of its rules. So the planner calls `PendingRestartMove` itself, with the patch's context. That needs a `FileWork`, which I build from the host's files and process, a `NoWaitClock` and a `NoRecord`. That way the check neither waits nor writes a record line. When a move is pending, the planner says one "restart" line naming the destination in host spelling, stops there and predicts `kRestartRequired`. Sources and files are then not described, because the run would change nothing. The check sits after the early return for a failing plan verdict, so a plan that already stops at its checks keeps that prediction.

For held files I rely on the plan marking `atRestart` when a held file would be scheduled rather than refused. That flag is set elsewhere, and I still need to confirm it only appears when the patch allows it. Such a file gets an OK line that names its holders and says it is replaced at restart with exit code 3010. A plain held file keeps its failing verdict, now followed by the holders. `HolderNames` asks `holdersOf` and lists each holder's image, process id and service name, using `Shown`. If the query fails or returns nothing, it says "a program the system does not name", since the interface says the system may not know every holder. On the POSIX host `holdersOf` always returns an empty list, so there the fallback text always appears. The help text also has to describe the 3010 prediction and mention that holders are named.

Tests should pin down the following against the fakes:
- A fake schedule holding an earlier move yields the restart line, no file lines, and a 3010 prediction.
- A held file with restart replace allowed produces the OK "held by … (exit code 3010)" line, naming the holder and service passed to `holdOpen`.
- Without restart replace, the held file still fails and names its holders.
- A holder list that is empty or fails to be read falls back to the unnamed wording.